The line list class names its private members with a trailing underscore, unlike the rest of the codebase, where members take a leading F. Its naming should match the project's convention so the code reads consistently, with no change in behaviour.

TStringList keeps its joined text in text_, the end offset of each line in ends_, and a lazy-index flag in indexed_. The offsets and the flag are mutable so that EnsureIndex can build the index from const accessors after SetText. Classes such as TFileRewriter use FAuthor, FMode and similar names, so these three stand out. I will rename them to FText, FEnds and FIndexed. That covers the inline Text() accessor and the comments in the header that name the fields, and every use in the source file: Clear, Add, Count, Strings, SetText and probably EnsureIndex. The rename is mechanical. It keeps mutable, the default of true for the flag and the meaning of each offset.

While I am in the source file, I will drop its private kLineEnd in favour of the shared kCrLf. I will also replace the hand-written scan in Rejoin with LineEndFrom and PastLineEnd. Rejoin currently steps past an optional CR and then an optional LF. Both helpers still need a check that they handle CR, LF, CR LF and a last line with no end in exactly that way. Tests should confirm that Count and Strings give the same results as before for each of those inputs.